When many long texts start alike, a later one's shortened form is cut shorter and shorter to stay distinct. It loses more of its text the more its neighbours share the start, and finding a free form may take many tries. Shortened forms should stay readable and be found quickly, however many texts collide.

Today, in kv::longtexts, shortened(text, max) keeps the start of a long text followed by "…", up to `max` characters. When an earlier original already holds that form, the later one is cut shorter until the form is free. With many documents that share a long prefix, each new one gives up more characters, so the kept start shrinks toward nothing. The search probably also walks down one length at a time. Instead, I give a colliding text a slightly shorter start followed by a counter, " (2)…", " (3)…" and so on. The start stays almost whole, and a free number can be found in one or two looks if I keep, per start, the next number to try.

The writer looks the original up by the whole shortened text and never parses the counter, so a real text that ends in "(2)…" is harmless. It only has to be distinct from every other form. The header comment needs rewording to say this. Tests should pin down several things: many originals with one long common start each get a distinct form within `max`; reading the same original again returns the same form; the first original keeps the plain form; and a text of at most `max` characters is returned unchanged.